Backing up driver files before deleting them can go wrong in two ways. First, a hidden or system INF file is treated as absent, so it counts as "nothing to lose" even though it is really there. Second, if the Backup folder leads back to the INF folder through a link, the original is compared with itself and counts as a good copy. Both cases can delete files that have no real backup. The backup check must see every file and must tell a true copy from the same file.

On Windows, `Wanted` rejects any entry whose attributes hit `kNeverListed` before it looks at anything else. After that, directories pass only for `FilesAndDirectories` and only when they are not dot entries. So `FirstEntry` cannot report a hidden or system file at all. The backup check relies on that query to decide whether the original exists, so a hidden INF looks missing. The interface also has no way to ask whether two paths name the same file. A byte comparison cannot separate a real copy from the same file reached twice through a link.

I will add a third `EntryKinds` value, `AnyFile`: every file, hidden and system ones included, but no directories. `Wanted` then applies `kNeverListed` per kind. Directories still need `FilesAndDirectories`, must not be dot entries, and must not be never-listed. Files pass when the kind is `AnyFile`, and otherwise only when they are not never-listed. For identity I will add `SameFile`. It opens each path with zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders and files in use still open. It then compares the volume serial number and the high and low file index. If either path cannot be opened, the answer is false. I prefer this to comparing normalized path strings, because names cannot reveal hard links or junctions. The POSIX side needs the same two things: dot files shown only for `AnyFile`, and `SameFile` by device and inode. The backup check then uses both.

Tests should pin down these cases. `SameFile` is true for one name in different letter case and for a hard link. It is false for a byte-identical copy and for a missing path. A dot-named file is found only by `AnyFile`, and `AnyFile` never returns a directory.